Operators can see a caller's past calls but have no way to mark that caller with a note or warning that stays attached to everyone sharing the same name and location. I want to set such a flag from the call log and get told whether saving it worked, so repeat callers stand out on every later call.

The worker already does its writes on its own thread and reports back through signals with a ticket. countRetention is the model: it checks that the store exists and is open, and otherwise emits the error. A flag write should follow the same pattern. If m_store is missing or not open, I emit failure with "the call log is off" when m_off is set, or m_reason when it is not. Otherwise I call the store's setCallerFlag with the name, location and flag, and emit callerFlagSet with the result and, on failure, the store's errorText.

One catch is the order of writes. The call that brought this caller back may still sit in the backlog, so I flush writePending first. Then the flag and that call go out in order, and readers see both together. On success I emit committed, the same signal other writes use, so views re-read and show the flag.

CallLog has to forward callerFlagSet. Both stores need setCallerFlag. A test should check three things: a flag set while a call is still pending shows on that call, a closed store reports the off reason, and a failed write passes on errorText.